When the center updates the updater (Tollwick), it starts the updater's own self-update script with administrator rights through a launcher, waits a fixed time, and then assumes the script worked. It never learns whether the install actually succeeded, and it installs the download without checking its signature, unlike the updater's downloads. The hand-off to the updater is also started elevated. The center should install an updater update only when the package verifies. It should wait for the real outcome and keep the offer when the install fails, telling the user why. The hand-off should run as the user.

Today `UpdateUpdater` handles everything inline when `perform` is set and `uupdater.sh` exists. It substitutes the file name into the install command and builds a `/bin/sh` spec for the script. It then passes that spec to `Platform::StartElevated`, together with `UserSessionEnvironment` and whatever `ElevatedLauncher` finds in the updater folder. If the start succeeds, the code shows progress and sleeps 3500ms. After that it deletes the updater's ready file, drops `updaterUpdate_` and clears the status. Only a failure to start is logged. If the script itself fails, the offer is still forgotten, and nothing on screen or in the event log says why. `HandOff` likewise starts Tollwick through `StartElevated`, so the whole updater runs with raised rights just to install the center.

The root issue is that the center launches and then guesses. The fixed sleep is not a result. The package is also never checked against the updater's key at install time, even though the updater now refuses downloads whose signature does not verify. The updater side already routes its installs through the shared installation code in `common/update/update_installation.h`. I want the center to use that same path rather than keep its own elevation logic. That way one place decides whether a file verifies, whether rights are needed for the install root, and what the outcome was.

So I'll move the install into its own `InstallUpdater`, which returns early when the script is missing, as before. It builds the script spec to run as the user, for an updater folder the user can write. It hands the downloaded file, the install root, the updater folder and that script to `Update::InstallSignedUpdate`, and acts on the returned outcome. Only `Installed` removes the ready file and resets `updaterUpdate_`, the latter under `offersLock_`. Any other outcome leaves both in place so the next attempt can retry. The text from `DescribeInstallResult` goes to the event log, as a warning for `NotAuthorised` and as an error otherwise, and its first line goes to the user through `TellUser`. Progress and status are cleared on every path that calls `InstallSignedUpdate`. `ElevatedLauncher` then has no users and goes away, along with its declaration in the header.

For `HandOff`, the updater now runs as this user and asks for the administrator's rights itself only where an install needs them. It also has to outlive the center, which it will then restart, so I'll set `newSession` on the spec and start it with plain `Process::Start`. Whether the updater really performs that self-elevation still needs a look on its side.

The environment also changes. Rather than the full `UserSessionEnvironment`, both the check and the hand-off get a small set built by `UpdaterEnvironment`. `XDG_DATA_HOME` points at the center's local app data. `XDG_RUNTIME_DIR` is added only when `RuntimeFolder` finds one. That keeps the updater looking at the same files and locks as the center. The case without a runtime folder has to work with just the data home.

Tests should pin down a few things. An installed result removes the ready file and clears the offer. A refused or failed result keeps both, writes the right severity with the described text, and shows the user only its first line. A missing `uupdater.sh` does nothing. The hand-off spec carries `newSession`, the two XDG variables, and no elevation.